Several scope channels show the wrong unit. The filtered joint torques are labelled in N instead of N·m. The filtered joint acceleration is labelled as a velocity. The orientations RX..RZ of the end-effector data read mm or mm/s instead of degrees. The TCP speeds carry no unit at all. The labels should say what each channel measures. Scope files saved by earlier versions store the old unit strings, and they must still load and show today's unit rather than the stale or mismatched one.

Right now addCartesianChannels asks the catalog for an end-effector item's unit by item alone. So RX..RZ inherit the same linear unit as X..Z, and nothing can tell them apart. The catalog tables also have the torque, acceleration and TCP-velocity units wrong, and a few entries have stray leading or lone spaces. Fixing the tables is the easy part. The end-effector case needs the Cartesian component passed in, so endEffUnit takes the component, and the catalog decides orientations from kFirstOrientation onward.

The harder part is old scope files. They record each channel's title together with the unit that was in force when they were saved, so a plain lookup would now find a mismatch. Whatever compares that stored unit is probably somewhere else and still needs a look. I want a single mapping here, currentUnit(title, unitRead). It returns today's unit only when the stored string is exactly the unit an earlier version gave that channel, and otherwise it returns unitRead unchanged. That way a unit a user typed in, or one that never changed, passes through as it is. I build the title-to-units table once, lazily, from offeredChannels(), so it follows the catalog and I don't keep a second hand-written list. The former unit comes from the catalog's new former*Unit accessors, and I pick the one that matches whether the binding is a link, an end-effector or an axis item. Those accessors return nullopt for items that never changed, so the comparison against unitRead can't accidentally match them.

Edge cases I care about are the lone-space units (" " turning into ""), the TCP speeds whose former unit was empty, and X..Z, which must keep mm and mm/s. The tests should check both the offered binding unit and currentUnit(title, former) for each of these, for example J2 Joint FilAcc, RX Target PCS, TCPActVel and Z Actual PCS. The existing channel-listing expectation also changes, since TCPActVel now shows VEL(mm/s).